An INI settings file whose last line ends in a lone "\r" is handled wrongly. After a key is appended, that "\r" glues onto a new line end, and the earlier value changes. Appending a key should leave existing values reading exactly as before.

Right now splitLines treats a final line with no "\n" as having an empty end. A trailing "\r" on that line stays inside its text, so "last=1\r" is read through the text field. Then, when iniWithValue appends a key, it sees that the output doesn't end in "\n" and appends the file's eol. If that eol is "\r\n", the file ends up as "\r\r\n". That can change what the earlier line reads as once the file is split again. I'll treat a trailing "\r" on the last line as that line's end, so the value reads without it. When writing, if the output already ends in "\r", I'll add only "\n" to finish a proper "\r\n" rather than a full eol.

The test should write "[data]\nlast=1\r" and check that ReadKey gives "1". It should then write "next" and check that the content is exactly "[data]\nlast=1\r\nnext=2\n". It should also read "last" again and get "1". Other callers of Line.end may need a look, since end can now be "\r".